Saving a level and exporting its text both build the whole output in memory before anything reaches the disk. A large level therefore needs its full file size in memory a second time, once as bytes and once as text, before the atomic write can start. Saving and exporting should stream to the file instead. The atomic guarantee must stay: if a save is refused, or a record cannot be written partway through, the old file must be left byte for byte as it was, with no temporary left behind. The level must also stay marked as modified.

Right now Save calls SaveToBytes. That runs CheckSavable and AssignSaveIdentifiers, writes every record into one ByteWriter reserved to lastFileSize_, and returns the released string, which WriteFileAtomically then puts on disk. ExportLevelText does the same with LevelText: it flushes Lines into a std::string through AppendLinesCrLf and hands over the finished text. For a big level the whole output sits in memory before the first byte is written, and nothing can be written while the records are still being produced.

I will split the record writing into a WriteFile(ByteWriter&) that assigns the identifiers and writes the header, the info, the reserved block and each list. It calls out.FlushIfFull() after each record, so a writer attached to a file can drain its buffer as it goes. SaveToBytes keeps its reserve-then-release shape on top of that. Save calls CheckSavable first, so a refused level never creates a file. It then gives WriteFileAtomically a callback that writes into the writer. The level text gets the same split: WriteLevelText(ByteWriter&) uses WriteLinesCrLf, LevelText wraps it in memory, and ExportLevelText streams it. The helper that writes a file atomically has to gain this callback form. It also needs to drop its temporary when either the callback or the disk fails, and that cleanup still needs a careful look.

There are two cases where the write fails after the temporary file already holds real data. One is a full disk well past the first buffer. The other is a record whose Write throws even though CheckSavable passed. A script whose command names an item whose position no script parameter can hold is such a record, and it fails with "Cannot save the script …". It is written last, so most of the file has gone out before the error. In both cases the target must keep its old bytes, the directory must hold only the original file, and modified_ must come back true through the existing catch.

The tests need a level larger than the 1 MB buffer, so that the flushing path really runs. LevelOfManyKinds(2000) is enough if I assert its size is over 1 << 20. One test checks that the streamed save and export match SaveToBytes and LevelText byte for byte, and that the text also passes 1 MB. Another test uses FullDisk with a limit 4096 bytes below the original size, then uses the late script failure. After each, it checks the unchanged file and that only one regular file remains, and after the script failure also the error text and Modified(). TearDown resets the file layer.